Two controls that press like a button, N_Shape and N_Selection, handle the same input by hand in their window procedures. They route pointer messages alike but each repeats key-code, focus-loss and timer handling. That is duplication that can drift apart. I want one shared place to define the input every button-like control takes, with no change in behaviour.

Today this control's Message passes pointer messages through host::RoutePointer. It then handles three messages itself in its own switch. WM_GETDLGCODE returns WantEveryKeyButTab(0, lp). WM_KILLFOCUS calls model_.LostFocus(). WM_TIMER calls model_.TimerTick with wp cast to unsigned. The other button-like control has the same three cases word for word. Only its WM_SETFOCUS, WM_NCCREATE and WM_SETTEXT handling is its own. Because the copy is exact, it belongs in the shared router, not in a base class or a second helper. I'll extend the template, rename it RouteButtonInput and update its comment to say what it now covers.

Once that is done, this control needs only the router plus DefWindowProcW, so its switch goes away. In the other control, WM_SETFOCUS still has to call GotFocus and return 0. The comment about arrows and Space should move up to the router call. A test should check that both controls still want every key but Tab, lose focus through LostFocus, and forward timer ids unchanged.